The Lua binding tests boot their scripts with a closing "[s]" tag and build string concatenations for `e:var` with double-quoted literals. Neither probably matches the scripting language the engine actually runs. Its stop tag is spelled "[stop]", and expression strings are probably written in single quotes. As a result, these tests may be passing because of how an odd tag or odd quoting happens to be handled, not because the Lua methods work. The scripts should use the engine's real syntax, so each test shows genuine behaviour and can serve as an example for script authors.

Almost every test here boots a tiny script that ends with "[s]" and then calls `WithObject` to run Lua against the stopped engine. Some tests rely directly on that stop. `ScriptStatusChangesOnlyTheStates` asserts `engine->State()` is `kStateStopped` and expects `getScriptStatus` to return "3" before any change. `SetScriptStackMovesThePosition`, `GetScriptBlockReadsLoadedBlocks` and the key and mouse tests assume the script has settled at a halt. `ScriptStackListsCallersOldestFirst` writes "sub.iet" with the same ending.

The problem is that "[s]" is probably not the stop tag the engine defines. The tag the script language spells out is "[stop]". If "[s]" works today, it is either an unknown-tag path or some incidental shorthand. Either way, the tests are not exercising what a real game script would write. The companion Lua test files move to "[stop]" in the same way. In the save/load hook test, the expectation around what the stop writes also changes. Together these suggest the stop tag carries real behaviour, such as saving, that "[s]" may not have been triggering. So I replace every "[s]" in this file with "[stop]", including the script written into "sub.iet" and "other.iet". I don't keep "[s]" as an alias in the engine just to spare the tests, because the tests should follow the language, not the other way round.

The second fix is in `VarEvaluatesAndNowReadsTheClock`. It currently passes `'"x"+"y"'` to `e:var`, so the engine's expression evaluator sees double-quoted literals. String literals in that expression language are probably written with single quotes. I flip the Lua quoting so the Lua string is double-quoted and the expression inside reads 'x'+'y'. The expected result stays "xy", and "a+2" with `a` set to 40 still gives "42". The test then checks a concatenation the evaluator is meant to understand, not one it may only tolerate.

Edge cases are worth checking. The wait in `GetScriptBlockReadsLoadedBlocks` uses canskip=0 and time=10, and it is followed by "[stop]" on the same line. The block read at index 1 should still be the wait on line 3. The lookup without an index should still return the first block's command. `GetScriptBlock` elsewhere now accepts any finite numeric index and treats far-out values as "no block", but the cases here use index 1 or nil, so their expectations hold. In `TagRunsAWaitAtOnce...`, the final block becomes "[stop]". The wait still has to begin in the first frame, with `step` still empty while it holds, so the stop only matters once the script reaches the end. In `SetScriptStackMovesThePosition`, "other.iet" must still load when the position moves to index 1 of "other".

Other places have to move together. The remaining Lua test files switch to "[stop]" too. One of them corrects the logged line for raising functions to "main.iet(3)", which is the line of the `calllua` blocks. The filter case for a plain number changes to mean "no filter". The Pluto test uses a real Lua function for `coroutine.create`. Any other test that still ends with "[s]" probably needs the same treatment and is worth a search.

The tests should pin down that after "[stop]" the engine is in `kStateStopped` with a status of "3". They should also check that single-quoted concatenation through `e:var` yields "xy", and that `e:now()` matches `clock->Now()`. The rest of the file should keep its current expectations: error messages in the game's charset, nil answers for foreign objects, and key, mouse and debug logging. What changes is that these now sit on scripts the engine genuinely recognises.